This file does not match the project's formatting style, so running the formatter over it produces noise in unrelated changes. Three spots differ. The switch in the JSON string escaper puts each case, its append and its break on a single line. The Windows-1252 lookup table is wrapped at a different width from other code. WriteTreeDump is a one-line function. The file should be brought in line with the formatter's output without any change in behavior, so later edits show only real differences.

The escaping switch in AppendString handles quote, backslash, newline, carriage return and tab with a compact one-line form per case. The formatter configuration probably disallows short case labels on a single line, so it expands each one. The kHigh table in Windows1252ToUtf8 is wrapped at eleven entries per line with a hanging indent. The formatter wants the initializer to start on the declaration line and be aligned under the opening brace, which gives eight entries per line. WriteTreeDump is a single-line function body, and the style probably forbids that for non-trivial functions.

The change is purely mechanical. I am not renaming anything or touching logic. I am re-flowing these spots to exactly what the formatter emits, so it stops rewriting them. I could hand-tune the table into some nicer layout, for example eight per row with comments giving byte offsets. That would be undone by the next formatter run, so matching its output is the only stable choice. I need to check that all 32 table entries keep their order, especially the five zero holes. These are the five bytes with no character, and shifting one would silently remap a character. Counting eight per row, the zeros should sit at indices 1, 13, 15, 16 and 29 in both layouts.

No other code needs to change. Any existing test of string escaping, Windows-1252 conversion and the atomic tree-dump write should pass unchanged. If one is missing, a useful check feeds every byte from 0x80 to 0x9F through the converter and compares the result to the expected code points, holes included.